Message-Ids are made only from the send time, a per-run counter and the "_velkaro" suffix. Two runs, or two machines, sending in the same second therefore produce the same ids. Each id should also carry something unique to the process, so ids stay globally distinct and the tests still check their form.

At present an id looks like the angle-bracketed timestamp, a dot, a sequence number, then "_velkaro@domain". The sequence number keeps mails within one run apart. A fresh process starts the counter over, though, so a second run in the same second repeats the ids of the first. Adding more clock precision would only make a collision less likely. A random token drawn once per process separates runs and hosts outright, and a process-wide value keeps the ids of one connection consistent. I'll use 16 lowercase hex digits placed between the sequence number and "_velkaro". The peer test in this file, which sends several mails over one connection, must then expect a dot and 16 hex digits after the digits. It should still collect the ids to check that they are distinct and take the 14-digit second from the same offset.

Other tests compare whole header blocks, so they need a way to pin the token. The composition tests then capture sequence and token together. A new test should reset the token twice, check that each value has the hex form and shows up in the sent id, and check that the two tokens differ. It should end by clearing the override.